After a reset (the new-document action and the other buttons that clear the entry line), the price and quantity fields are supposed to read "0" with the amount left empty. That only happens when the fields held text beforehand. If price or quantity was already empty, it stays blank. So a fresh document can show empty price and quantity instead of "0". Every reset should leave the same state: price "0", quantity "0", amount empty.

Three reset paths, BitBtn1Click, BitBtn4Click and BitBtn9Click, each clear Edit8, Edit9 and Edit10 with plain clear(). The "0" in price and quantity comes from the change handler that runs when those fields change, which is probably comjeClick. QLineEdit::clear() on a field that is already empty emits no change, so the handler never runs. The field stays blank. That is why the result depends on what the fields held before the reset, and a brand-new document is the obvious case that comes out wrong.

I'll put the reset of these three fields in one private helper and call it from all three buttons, so the behaviour can't drift between them again. For Edit8 and Edit9, if the field already has text I clear it and let the handler run as it does today. If it is empty, I call comjeClick directly, so the outcome matches the non-empty case. I could instead force the text to "0" directly, but that would skip whatever else the handler does and duplicate its rule. Running the same handler keeps a single path. Edit10 is cleared last so that anything the handler writes to the amount is wiped, and the amount ends up empty. I still need to confirm that calling comjeClick on an empty field really writes "0" and has no unwanted side effects.

The header needs the new private declaration. A test should check a freshly created document: Edit8 and Edit9 read "0" and Edit10 is empty. It should pin the empty-before case, since that is the one that currently fails.